Two login test suites each carry their own hand-written INSERT into Operadores that spells out all eight right columns. One builds rows from a list of right positions; the other hard-codes zeros and binds only the report-viewing flag. If the table's right columns are renamed or reordered, both copies must be fixed by hand, and they can quietly fall out of step with the schema. I want one shared way for tests to add an operator with a name, an optional password and a set of rights by position. It should follow the store's own column list so that every suite seeds operators the same way.

In the login test file, an anonymous namespace holds `AddOperator`, a literal INSERT that names Usuario, password and the eight right columns from modifyoption through admart. Next to it, `operatorRow` appends one 0/1 flag per index up to `RightCount`, set by whether the index is in the given list. The login window tests hold a second `AddOperator` with the same column list. That one fixes seven flags at 0 and leaves a placeholder only for viewinfor, so callers pass 1 or 0 positionally. The column names now live in two test files and also in whatever the production code uses, and nothing ties them together.

The natural home is `test::TempStore`. Both suites already go through its `exec`, which binds values in order and fails the test on error. I'll add a member on it that takes a name, a `QVariant` password (so a null password is still possible, as the automatic-login cases need) and a `QList<int>` of right positions. I'd rather build the column list from `operatorRightColumns()` than copy the literal a third time. That still needs a look to confirm it yields the columns in schema order, since the positions mean "index into that list". The SQL is then the fixed prefix, the joined column names, two placeholders for name and password, and one more placeholder per column. Positions outside the column range simply match nothing and are ignored, which matches how `operatorRow` behaved. The loop counts over `columns.size()` instead of `RightCount`, so the count comes from the same list as the names. The helper file needs the string-literals namespace for the `_s` suffixes.

Callers change mechanically. The login tests pass their existing lists, such as {0} and {0, 4} and {0, 4, 6}, and the null-password case stays as a default `QVariant`. The window tests replace the bare 1 with `int(Right::ViewReports)` and the 0 with an empty list. I should check that `Right::ViewReports` really sits at the viewinfor position. The login tests' use of 4 suggests it does, but that is an inference.

The existing tests should be enough to pin this down. `rightsComeFromTheRow` checks that rights read back match the positions given. The window test `changeOfOperatorAppliesRightsAtOnce` depends on one operator having report viewing and the other having none. If either starts failing, the column order and the positions are out of step.